The welcome card barely stands out from the window. It is filled with the same Window colour as the background, and its outline is a faint tint, so on some themes, dark ones especially, the card and its pointer arrow blend into what is behind them. The card should read clearly as a raised surface in both light and dark appearance, with a visible outline. The arrow should match the card's fill, and the outline should run continuously from the card edge along the arrow's slanted sides, with no line across the arrow's base.

Today paintEvent fills the rounded card with palette Window and strokes it with Look::color(Tint::primary) at alpha 0.08. changeEvent and paintEvent both call arrow_->setColor with that same Window colour. Because the fill equals the surrounding window, the only thing that separates the card from the background is the shadow and a nearly invisible stroke. The Arrow widget only fills a triangle and has no outline, so a stronger card stroke would stop at the arrow's base and leave it looking pasted on.

I plan to give the card a fill that is raised above the window. In dark appearance that is the Window colour lightened by 130; in light appearance it is palette Base. The outline alpha depends on appearance too, 0.28 in dark and 0.2 in light. Two small helpers keep the fill and outline in one place, so changeEvent and paintEvent cannot drift apart. Arrow gets a combined setColors(fill, outline). It strokes only the two slanted edges, insets the path by half a pixel so the antialiased line stays inside the widget, and skips update when nothing changed. That last point matters because paintEvent pushes colours on every paint. After stroking the card, I paint over the card's edge under the arrow's base with the fill colour, at the top or bottom depending on side_. That opens the outline so the card and arrow share one edge.

To test: the arrow's colours follow a palette change and a switch of appearance, with both sides of the arrow covered. No card stroke should be visible under the arrow's base, and the slanted edges should meet the card's outline without a gap.